The ioctl tests that check caller pointers and handle types still expect STATUS_NOT_IMPLEMENTED whenever a good pointer or handle gets past validation. That expectation only held while the modules behind those requests were empty. Node commands, JPEG next-entry and SDRAM field release, the video-input proc-amp table load and the diagnostic exception handler now do real work, so the tests need to expect what each request actually returns. Probing must still be pinned: a faulting or refused address must give an access violation before any module runs. The audio event registration is still unimplemented.

Today, CallerPointersAreProbedNotTrusted and HandlesMustNameTheirObjectType use STATUS_NOT_IMPLEMENTED as a marker on their good-path rows. The faulting and refused rows expect STATUS_ACCESS_VIOLATION, or a type or handle error, from the dispatch-level checks. The good rows showed that the pointer or handle passed those checks and reached the module, which answered "not implemented". That marker only made sense while the modules were stubs.

The modules behind these requests now handle them, so the good rows return real statuses and the old expectations fail. My aim is to keep each row's purpose the same: a bad address is stopped before the module runs, and a good one gets through. Only the status that signals "got through" changes, to whatever the module really returns for that input.

I go through the good rows one at a time. Each case builds a ZAR_NODE_COMMAND of {10, 0, pointer}. For IOCTL_ZAR_POST_NODE_COMMAND with a good ring, group 10 is not a play group, so the module refuses the command with STATUS_UNSUCCESSFUL. For IOCTL_ZAR_JPEG_GET_NEXT_ENTRY into a good ring, nothing has been recorded, so it also returns STATUS_UNSUCCESSFUL. IOCTL_ZAR_JPEG_RELEASE_SDRAM_FIELD from a good block succeeds. The separate proc-amp check loads a readable 256-entry table of 7s, and it now reaches the video-input module and returns STATUS_SUCCESS. On the handle side, IOCTL_ZAR_DIAG_SET_EXCEPTION_HANDLER with a real semaphore succeeds, and so does a zero handle, which presumably clears the handler. The event and unknown-handle rows stay STATUS_OBJECT_TYPE_MISMATCH and STATUS_INVALID_HANDLE. The audio-events row stays STATUS_NOT_IMPLEMENTED, because that path is still not implemented.

I could make the node-command and next-entry rows reach success by setting up a real play group or recording a frame first. That would pull playback and capture setup into a test that is about probing, and would tie it to more of the driver than it needs. A refusal from inside the module is just as good as evidence that the pointer passed the probe, because STATUS_UNSUCCESSFUL can only come from the module, never from the probe. I keep the block as it is and add short comments saying why the answer is STATUS_UNSUCCESSFUL, so no one later reads those rows as errors. I also considered loosening the rows to "anything but an access violation". I reject that, because exact statuses also catch a module that starts failing differently.

There are edge cases to keep in view. A status that means "the module said no" must not look like a probe failure, and STATUS_UNSUCCESSFUL differs from STATUS_ACCESS_VIOLATION, so the rows still tell the two apart. The next-entry row with nothing recorded probably should not write into the ring. That is worth a look in the module, but this test only asserts the status. The zero exception handle is meant to pass without a type check, and its expectation moves to STATUS_SUCCESS like the semaphore row. The faulting, refused and wave-data rows, including the too-small output, are untouched.

Nothing else in this file needs to change. The test should pin every good-path status exactly, keep the probe rows as they are, and leave the audio-events row at STATUS_NOT_IMPLEMENTED until that module is filled in. It should be revisited then.